When a fetch finds that the driver lacks data dictionaries, the view sends them and asks again. If the driver still lacks them, it keeps asking without end. The fetch should instead stop with error 513 after the second attempt, as UPDATE and DELETE already do.

Today get_next_from_driver runs run_sent_subqueries and then loops forever. Each pass calls exchange and decodes the missing-dictionary count from the first four bytes of the reply. If the driver is satisfied, it starts reading the result set and breaks out. Otherwise it calls dbv_send_missing_dd and checks fetch_state against 8. Nothing limits how many times this can happen, so a driver that keeps reporting missing dictionaries makes the view resend them and the view again and again. The fix is to count passes: the first report of missing dictionaries is answered, and a second report sets fetch_state to 4, raises qpc_errno(513) and returns -1. I believe that matches the UPDATE/DELETE behaviour, but that path still needs a look.

A counter on the existing loop keeps the change small. It is checked after the "satisfied" branch, so a driver that succeeds on its second reply still works. The test uses the dd220twice driver switch and expects "end 513". In the driver log it pins the order SQL_MESSAGE, DD_INFO_TABLE, SQL_MESSAGE, and exactly two view messages, with no third.